The private template helper in the OpenAI HTTP client that backs CreateChatCompletionStream and CreateCompletionStream is called ReadStream. That name is misleading. The helper does not just read a stream. It posts the request, feeds the streamed events through a stream reader, fires the per-delta callback, and returns a fully assembled typed response. I'd like the helper renamed so the name reflects that it produces the final streamed answer. It is private, so no public behaviour or signature of the streaming methods should change, and the declaration must stay in sync with the definition.

Today TqtxHTTP_API_OpenAI has a private member template, ReadStream<TResponse>. It takes a path, a body, a TqtxOpenAIStreamReader::TKind and a TqtxOpenAIStreamDeltaEvent. It builds a TqtxOpenAIStreamReader for that kind, attaches the delta callback through reader.OnDelta, and calls DoOpenAIPostStreamed. It returns a std::unique_ptr<TResponse>. The two public callers set stream mode on the request, then hand off to it: CreateChatCompletionStream with "/chat/completions" and TKind::Chat, and CreateCompletionStream with "/completions" and TKind::Completion. The problem is only the name. "ReadStream" suggests a low-level read, which hides that the function drives the request and yields the merged answer object.

I'll rename it to StreamedAnswer. I considered merging the helper into each public method, or making it public. Inlining would duplicate the reader setup across both endpoints. Exposing it would widen the API for no gain. So it stays a private template with an identical parameter list; only the identifier changes. The header declaration in the class's private section has to change in the same step, or the out-of-line template definition won't match it and the build breaks. I'll re-wrap the parameter lines for the longer name, but the types and order stay the same.

Both call sites in this file are updated. The template is private, so code outside the class shouldn't reference it. A project-wide search for ReadStream is still worth doing to catch comments or friend code. No tests need new assertions. The existing streaming tests for chat and plain completions should still pass unchanged, which pins down that each endpoint still maps to the right stream kind and still forwards deltas.